When a polyline is drawn with point marks, dense x-ordered data put many marks into one pixel column, and each mark that is drawn breaks the merging of the line segments. Today a held-back mark is left out only when a later mark sits on exactly the same pixel. Marks that are a few pixels wider are still drawn even when several later marks around them cover every pixel they would paint. Those marks should be skipped as well, so that fewer marks cut the merged lines, while the pixels produced stay exactly those of drawing everything in order.

Right now Flush walks the held-back steps from the end and keeps a mark only if no later mark has its row. It does this with a per-row stamp array, m_rowStamps with m_stamp, and all held marks share one column, so this is a one-pixel test. It cannot see that two or three later marks offset by a row or two together paint every pixel of an earlier, larger mark. To go beyond that I need to know the mark's actual pixels. So the object gets a way to be told them: null means unknown, and the old same-pixel rule then applies. They may be set only before the first mark or after a flush, because changing the shape mid-column would make the held data inconsistent.

I plan to store the mark as one 64-bit mask per row, holding the columns from x - reach on. Coverage of the later marks is kept per row of the column span, which is widened by 2·reach. Checking whether a mark is covered is then a masked AND over its rows. If the reach is over 31 the mask is wider than the bits, so I fall back to the unknown case. Bit 63 of the middle row is never one of the mark's columns, so I use it as a cheap "same pixel already seen" flag that covers the common case. A mark that is skipped adds nothing to the coverage, because the later marks already cover it. When the span is too tall to track, the old behaviour of keeping marks stays. The sink probably needs to pass the pixels in when it starts holding marks, and that still needs a look. Tests should pin down three things: a mark covered only by neighbouring marks is skipped, a mark with one pixel left uncovered is kept, and null pixels still skip only exact duplicates.